Downloads of streams that yt-dlp reads from a page show no total size, so the progress display cannot say how far along they are. yt-dlp's format JSON often gives an exact or approximate file size. That figure should go with the chosen stream to the download so progress can be shown. Absurd or hostile size values in the JSON must not cause trouble.

When ReadFormat reads a yt-dlp format, it keeps headers, cookies and the downloader's http_chunk_size, and it skips the "filesize" and "filesize_approx" fields. The chunk size is cast from Number's double to long long with no check. A huge value like 1e300 would make that conversion undefined. I want a small helper that reads a byte count and returns 0 when the value is missing, not positive, or at least 1e15. That bound is far past any real file. The chunk limit will use the same helper, so it gets the same guard.

TYtFormat gets a Size field, taken from filesize and falling back to filesize_approx when the first is 0. LinkOf copies it into TLink's Size. That field only feeds the progress display, since the length the server answers with should still govern the transfer. The code that shows progress still needs a look so that it picks up link.Size when the total is unknown. Tests should check these cases:
- an exact size wins over the approximate one;
- the approximate size is used alone;
- a negative or 1e300 value yields 0;
- a missing downloader_options leaves ChunkLimit at 0.